The error screen picks its subtitle by matching words in the error message. For example, "password" or "encrypt" gives the password hint, and "unavailable" or "readable" gives the unreadable hint. Rewording a message can quietly change what the user is told. The open path should instead report what kind of failure happened (needs a password, unreadable, too large, too many pages), so the subtitle follows the cause and not the wording.

At present read_fallback returns base::Result<FallbackDocument>. Its errors use the generic base kinds: Corrupt for unreadable pages and invalid UTF-8, Refused for oversized input, and whatever TextBudget::charge passes through. Those kinds say nothing about what the user should see, so the UI falls back on scanning message text. I want the fallback's header to promise std::expected<FallbackDocument, OpenError>, with OpenError carrying an OpenErrorKind next to the same user-facing message. The doc comment should list which kind goes with which failure: NeedsPassword for an encrypted file, TooManyPages, TooLarge for text over the bounds, and Unreadable for anything poppler cannot read. I'm not just adding more base::ErrorKind values because those kinds are shared and don't match the open-failure cases.

The implementation has to translate every path by hand. A budget charge failure becomes TooLarge, keeping its message. Input over INT_MAX is TooLarge too. Missing pages and bad UTF-8 become Unreadable. open_document must switch to the same type and map read_bounded's Refused to TooLarge, with everything else Unreadable. error_subtitle then takes a kind. The test should map each kind to its subtitle, including WorkerUnavailable and Other, which get the generic text.